When another program copies something, the Paste button on the main window's toolbar stays disabled until the user clicks in the window. In the same way, it stays enabled after the clipboard has been cleared. The toolbar's Paste state should follow the system clipboard as soon as it changes, so the button is always truthful without any interaction.

Today the frame refreshes command states by calling UpdateCommandStates at construction and probably on user activity inside the window. Nothing reacts to the clipboard itself, so a copy made in another application leaves Paste showing its old state. The fix is to listen to QClipboard::dataChanged in the CMainFrame constructor and call UpdateCommandStates from there. I only do it while the window is visible, since the toolbar only matters then. I use a queued connection rather than a direct one, because during the signal the clipboard may still give its old answer about what it holds. Deferring to the event loop lets the refresh see the new contents. I prefer this to polling on a timer or re-checking on focus, since those either waste work or still lag.

The test clears the clipboard, opens the window and checks that Paste is disabled. It then sets some text, processes events and expects Paste to be enabled, then clears again and expects it disabled. The processEvents call matters because the update is queued. The test file needs QClipboard included.